The parsed-source struct, SourceSpec in cli/source_spec.h, is misnamed. It is shared by the scan session, image, probe and recover commands, and it holds a resolved scan target: its kind, path, drive index, start sector, sector count and sector size. It is more than a specification of the user's text. Rename it across the CLI so the code reads honestly, with no change in behaviour.

Today ScanSession keeps a SourceSpec member called spec_ and exposes it through spec(). The struct lives in cli/source_spec.h, and the image, probe and recover commands each declare or read one by that name. The struct does keep the raw text the user typed, but most of its fields are resolved data: the kind (image or disk), drive index, start sector, sector count and sector size. The engines and copiers work from that resolved data. The name "spec" undersells this, and it clashes with the user-facing word "source" for the same thing.

I'll do a pure rename. The type becomes ScanTarget, and the header moves to cli/scan_target.h. The session member becomes target_ with a target() accessor, and local variables change to match. ParseSource keeps its name and its parse logic; only the parameter's type and name change. I'm not keeping a type alias or forwarding header for the old name. I still need to grep for any remaining includes of source_spec.h and any calls to spec() outside the files I know about, recover included. Nothing should change at runtime, so the existing tests just need to compile and pass. They shouldn't need new assertions.